Each decoder and the WAV PCM encoder reads the requested output layout from the step's settings using its own copy of the pointer-to-optional conversion. The same rule is scattered and could drift. One shared way to ask "which layout does this step want, if any" is needed, so every engine agrees.

Right now each decoder's Run or Decode method calls task.Settings<WavPcmSettings>(). It keeps the raw pointer, then builds a std::optional by hand for the PcmWriter. FailUnknownLayout and EncWavPcmThread do their own variants of this. EncWavPcmThread copies into a {2, 2} default. I'll put a small inline helper next to PcmWriter and IsPcmLayout in this header. It takes a ConversionTask and returns std::optional<WavPcmSettings>, so it needs the ConversionTask include. Returning an optional rather than the pointer fits PcmWriter's constructor directly and lets the encoder use value_or for its stereo 16-bit default.

A missing setting must still mean "keep the source's layout". An unsupported one must still be rejected by FailUnknownLayout before anything else runs. Every engine call site switches over. One decoder now calls the helper twice, once for the writer and once for the IsConvertible check. That is cheap but probably worth a look. Tests should pin down that no setting yields nullopt and passthrough, and that a set layout reaches the writer unchanged.